The grid cell size picked for a scan is thrown off by a few stray points. A single far-off point, such as a sentinel value a kilometre away, widens the bounding box so much that every cell holds the whole scan. The spacing estimate should ignore such outliers and follow the bulk of the points.

Today rough_spacing takes the full bounding box of every point. From its three extents it computes the face area, and the spacing is twice the square root of that area divided by the point count. One point far outside the scan inflates the area by orders of magnitude. The returned spacing then grows until a cell covers the whole scan, and any neighbourhood lookup built on it degrades to touching every point. The min/max loop itself is correct. The flaw is that an outlier-sensitive box drives a density estimate.

The grid code now has core_box, which takes the full box and narrows it to the middle 99 % of each axis from an even sample, widened by the largest core extent at both ends. I call that instead of keeping a local loop, so spacing and grid cells agree on what "the scan" is. Writing separate percentile logic here would let the two drift apart.

Edge cases: for sets under a thousand points core_box returns the plain box, so small scans behave exactly as before. A scan with no outliers is also not narrowed. The 1e-300 floor still guards a degenerate flat box.

A test should add one distant point to a dense planar scan of a few thousand points. It should check that the spacing stays close to the value without that point, and that a set under a thousand points still gets the full-box value.